Several end-to-end exchange tests each set up the same sample network by hand. These are the exchange-cycle test, the passive-mode test, the fault tests and the Qt twin test. Each one checks that the FTP test server is running, creates the "vesto" folder in its home, fills every network option with the same FTP user and password, and builds the network. Each also has its own way of running orvancom-cli in a folder and capturing its output. These copies drift apart and make every new test longer. The tests should share one way of building a sample network and one way of running a program in an installation's folder. What each test checks must not change.

Today the exchange test's SetUp asserts server.running(), creates server.home()/"vesto" and fills a sample::NetworkOptions field by field. The fields are folder, ftp_server, ftp_user "vendas", ftp_password "segredo", database settings and the representatives/clients/products/seed counts, and then it asserts sample::BuildNetwork. The passive-mode test, FaultNetwork::SetUp and the Qt Twin::Build repeat this almost word for word. Only the folder and the four counts differ: 4/120/60/11 here, 3/40/20/7 in the passive and fault tests, 3/60/30/5 in the twin. The local Cli here builds a shell command with -C, sends stdout and stderr to files in the folder, reads them back through ReadBytes, deletes them and decodes the wait status. The passive test does the same but merges stderr into stdout.

I'll put a shared BuildSampleNetwork in a new sample_network.h. It takes the folder, the server, the database, the four counts as a small aggregate, and the report. A shared RunInFolder returns a ProgramRun with status, out and err. Its assertions have to be gtest assertions inside a void helper, so a failed check only returns from the helper. Callers therefore check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. I use the first in this SetUp and the second in the passive and fault tests. Twin::Build is already a void member that its callers presumably guard, so it just forwards. Passing the counts as a brace list keeps each test's sizes visible at the call site. A NetworkOptions factory would still leave four assignments per test.

Moving everything into orvan::testing lets the test files drop their pile of using declarations for FtpTestServer, ScratchDatabase, ReadBytes, WorkFolder and RecordingUi. The local Result struct goes, and Cli here becomes a one-line wrapper returning ProgramRun. RunOk keeps asserting status 0 and printing out and err as before. In the passive test, output becomes out followed by err rather than one interleaved stream. Its Occurrences check on kSwitchLine still needs a look, to confirm the line lands in whichever stream it is counted from. In the Qt test, entering orvan::testing means bringing orvan::gui in with a using-directive. Its custom main, which sets QT_QPA_PLATFORM offscreen and creates QApplication, probably moves to a shared Qt test main. The build files need checking for that. The fault helpers' Bytes is renamed RecordText, probably because Bytes collides with a name that is now visible in orvan::testing.

The edge cases are mostly about the assertion mechanics. If the server didn't start, the helper must stop before touching the network and the test must not go on to the installation-count assertion. Headers dropped from these files, such as ftp_test_server.h and scratch_database.h, must come in through sample_network.h. sys/wait.h can stay for now.

No new test is needed. The existing suites are the check. They should still build networks of the same sizes and seeds and pass unchanged. A server that fails to start should still stop the test early.